Messages about a document or database that cannot be opened, is damaged, or cannot be printed do not say which file they are about. With several files open, or when a file is opened from the menu, the user cannot tell which one is affected. Every such alert should begin with the file's name, "name.ext: ", followed by the message.

A card file that was saved with errors is still opened. Today it shows the same text as a refused load, "Document is damaged. Loading failed.", which is wrong. The text should say that the document is damaged, that it was opened with what could be read of it, and that the user should check it before saving or save it under another name.

Today the card-open path reports refusals with bare texts: the message given for another kind or version of file, or "Document is damaged.\nLoading failed. " for places outside the file and for records without an id of their own. The damaged-but-opened case in AFileSavedWithErrorsIsOpenedAfterTheWarning reuses that same refusal text, even though the document does open and its first story reads "\rGrace Hopper\r". On the database side, texts such as "Database is damaged. Please reopen the Database." and "Database is damaged. Recover Database ?" carry no name either. Print failures to a missing folder include "Error while printing." and do not name the output folder that is missing.

I want one rule: every alert tied to a document carries that document's file name (the base name, such as "variant.lqx" or "a.dqx", not the full path), followed by ": " and then the message. Prefixing the text at each call site would miss some and drift apart. It is better to route these alerts through a single place that knows the document's path. The opened-with-errors case needs its own wording, separate from the refusal, because the outcome differs: the file opens. The print path-not-found case should name the folder in quotes and say that the output goes to a folder that does not exist. Whether that alert also gets the file-name prefix I still need to check, since those tests match only part of the text.

The tests should pin the exact full strings for card refusals, for both damaged variants, and for the database texts, so a missing or doubled prefix fails. Tests that only check the start of the message, such as the far-frame ones, should move to the new prefixed opening. Each case should still raise exactly one box.